Reading a Bancoob return file accepts damaged fields without complaint. In the CNAB 400 detail, the nosso número sits zero-filled in eleven positions. Today it is cut to its last digits whatever stands in front of them, so a stray digit there disappears and the title gets a wrong number. The occurrence code of a detail, in the 400 record and in the 240 T and W segments, is read loosely as a number. A damaged code can then map to some occurrence instead of stopping the reading. Both cases should be refused with an error that names the line, the positions and the field.

Right now LerTituloRetorno400 takes positions 63–73 through NossoNumero and keeps only the rightmost FTamanhoMaximoNossoNum characters. NossoNumero only checks that the field is all digits or all blanks. So a nonzero digit in the leading part is dropped silently, and the title is recorded under a number the bank never sent. The fix is to look at the part that would be discarded. If the field is not blank, that part has a length (antes) greater than zero, and it is not all '0', I refuse through l.Recusar. The message gives the field as "nosso número" and says it has more than FTamanhoMaximoNossoNum digits. A blank field has no number to lose and is still accepted. I keep right() for the value itself, so valid files read exactly as before. I do not move this check into NossoNumero, because only Bancoob knows this field is padded with zeros to eleven positions.

For the occurrence, LerSegmentoTRetorno240 and LerSegmentoWRetorno240 pass int(l.Numero(16, 17)) to CodOcorrenciaToTipo. I switch both to l.Ocorrencia(16, 17), which wants exactly two digits, so a blank or a letter in the code now stops the reading. The 400 occurrence goes through the shared LerOcorrencia400, which is changing in the same way. The W segment's reason code still comes from l.Numero(29, 30). The shared header says reason codes stay free text, so I leave that one as it is.

Tests should pin down the following. A 400 detail whose eleven-digit field has a nonzero digit in front of the kept part raises an error naming the line, positions 63–73 and "nosso número". Leading zeros, or an all-blank field, still read as before. A 240 T segment whose code at 16–17 has a blank or a letter is refused, and a valid code still maps to the same type.